The test helper that removes ANSI colour codes from rendered output relies on std::regex. That drags a heavy, slow-to-compile header into the test file for one small job. Strip the SGR escape sequences without std::regex, keeping the same behaviour for the tests.

Today strip_escapes calls std::regex_replace with a pattern matching ESC, "[", any run of digits or semicolons, then "m", and replaces each match with nothing. Building a std::regex on every call is costly, and <regex> is a heavy include for what is a tiny tokenizing job. A hand-written scan is simple. It walks the string, and on ESC followed by "[" it skips digits and ';' with std::isdigit (casting to unsigned char so high bytes are well defined). If an 'm' follows, it drops the whole sequence. Otherwise it copies the ESC and moves on, which matches the regex's behaviour of leaving non-SGR or unterminated escapes intact.

The edge cases are an ESC at the end of the string, "ESC [" with no terminator, and an empty parameter list ("ESC [m"). The bounds checks on i + 1 and j handle these. The include list swaps <regex> for <cctype>. Existing tests that compare stripped output cover the behaviour, so it is probably enough that they still pass.